When a Hudson base's creation is killed partway, it is left with only some of its five files, all empty. From then on opening refuses it as inconsistent. The next opening should complete such a base instead of rejecting it. The crash test should accept that leftover state after a kill.

In the crash test, the Hudson branch returns no problems without checking only while msginfo.bbs is absent. Otherwise it runs CheckHudsonBase. A creation cut off after msginfo.bbs appears, but before the other files exist or before its record is written, looks broken. CheckFiles reports kInconsistent as soon as fewer than five files are present. It also checks the MSGINFO.BBS size. So that leftover is refused for good. I'll have CheckFiles treat exactly that leftover as kNone. The leftover is some files present, every one but MSGINFO.BBS empty, and MSGINFO.BBS either empty or holding the info record of an empty base. CreateFiles then fills in the missing files and writes the record into an empty MSGINFO.BBS.

Another program's base that is simply missing files must stay kInconsistent, so the match has to be narrow. In the crash test I only skip the check after a kill, and only when CheckFiles says kNone. The following run then checks the completed base. A unit test should kill a creation halfway and confirm that the next opening makes the base whole.